The test suite does not build on Windows. This test file uses POSIX socket headers and calls directly: `arpa/inet.h`, `sys/socket.h`, `SOCK_CLOEXEC` and `::close`. The helper that opens a loopback port and never accepts on it is one of the places that fails. We want the same tests to compile and run on Windows and keep behaving as they do on Linux. That way the HTTP client's connection timeouts can be checked on both platforms.

Today `TEcouteSansAccepter` creates a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It keeps the descriptor in an `int fd_` and closes it with `::close` in its destructor. Not all of this exists under Winsock. `SOCK_CLOEXEC` is missing, the handle type is `SOCKET`, which is pointer-sized and unsigned, the close call is `closesocket`, and WSAStartup has to run before any socket call. So I put the POSIX includes behind `#ifdef _WIN32`, with `winsock2.h`, `ws2tcpip.h` and the project's `http/winsock_windows.h` on the Windows side. On Windows the constructor calls `tq::DemarrerWinsock()` and then `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`. The destructor picks `closesocket` or `close`.

For the handle I follow what `TSocketTcp` now does and store `std::intptr_t fd_`. It holds a full `SOCKET` without truncation, and `INVALID_SOCKET` still reads as -1. The scripted-server helper packs handles into an int instead, but intptr_t needs no assumption that the handle is small. The bind, listen and getsockname calls that come after socket creation still need a look. If they pass `fd_` straight through, they have to compile with the wider type on both platforms. Probably each call needs a cast to `SOCKET` or `int`. While editing I also reformat `Url()` without changing what it returns. The tests that use this helper should keep checking the same thing on both platforms: a connection that opens but never gets an answer hits the client's timeout.